The start-up bench keeps its own copy of the page-scheme request handler: asset lookup, the not-found error, building the WebKit response, and the Content-Type and Content-Security-Policy headers. The application's GTK platform has a near-identical copy. The two already differ in how they manage object references, and any future fix to one can silently miss the other. The bench is meant to hold the application to its real behaviour, so it should serve pages exactly as the application does, through one shared path.

Today the bench's `serve` callback calls `serve_asset` with the page's assets and policy. On failure it finishes the request with a `G_IO_ERROR_NOT_FOUND` error. On success it wraps the body vector in `GBytes`, builds a memory stream and a `WebKitURISchemeResponse`, and sets the content type plus a libsoup header set with Content-Type and, when present, Content-Security-Policy. It unrefs the answer, stream and bytes by hand at the end. The platform's `serve_request` does the same work with `glib::adopt` wrappers and sizes the response from the vector rather than the bytes. The logic is duplicated, not shared.

I want one function in the platform library that answers a page-scheme request from an asset table and a policy string. The platform's handler and the bench's `serve` can both delegate to it, and the bench then keeps only the cast of its `Page` data. I'm declaring it in `gtk_platform.hpp`, which the bench will include for this. I forward-declare `_WebKitURISchemeRequest` so the header doesn't drag in WebKit. The alternative is to keep the bench's copy and just align it, but that invites drift again and defeats the bench's purpose. Once the body is gone, the bench no longer needs libsoup or `<vector>`, so those includes go. The build files probably need a look to see whether the bench still links libsoup directly.

Behaviour to keep: a missing path still ends in a not-found error with the lookup's message. A found asset carries its content type in both the response and the header. The policy header appears only when `serve_asset` yields one. A test should request a known asset and an unknown path through the bench and check that the headers and error match what the application serves.